A twisted segment's surface keeps two extra full-size copies of every point: one in model coordinates and one in view coordinates. Both only repeat positions the segment's vertex list already holds after a twist. The copies cost memory and work on every twist, and they can drift from the vertex list. Twisted surfaces should be drawn and skinned from the one place where their positions live, with unchanged results.

Today LaySurface fills twisted.points with the moved model-space point for each surface point, keeping rest-ring points as read. It fills twisted.shown with the view-space point q. Every point at a position gets the same q, which is already stored in Pose(segment).m_vertices at that position. BuildSegmentList decides it is "turned" by a non-empty shown vector, and "moved" by a non-empty points vector. SkinTriangles reads twisted.points too. So these per-point arrays duplicate per-position data. TurnedPosition also carries a moved field only to fill them.

I'll swap both arrays for a laid flag and let the figure answer point queries from m_vertices through positionOf. PointNow returns the rest point when the surface is not laid or the point sits on the rest ring. Otherwise it converts the vertex back to model space with m_centre and m_scale. TwistedShownPoint returns the vertex as is. The view then draws twisted when laid holds and the normals match pointCount, and otherwise goes through PointNow and ViewPoint.

One change needs care. The old condition depended on shown being non-empty and on normals matching its size. A twisted surface without document normals has an empty normals vector, so it now falls back to the PointNow path. That path should still put points in the same places. The untwisted path clears laid, so PointNow gives the rest point there.

SegmentShape::Points has to move onto Figure, because it now needs the pose, and any callers of the old one still need a look. Tests should check that drawing and skinning agree with the old output for twisted, untwisted, and rest-ring points, with and without normals.